Every buffer that holds anything, even a single byte, currently takes a full 64 KiB block. Most buffers only ever hold a header or a single line, and they are allocated and freed on every request, so the allocator keeps consolidating its free lists. Small buffers should get a small allocation instead. Large buffers should keep growing in whole blocks. The existing rules stay as they are: shrinking within a block keeps it, zero keeps the block, sizes that do not fit are refused, and Shorten() fits the block to the content.

Today Filebuf::Resize checks n against FILEBUF_SIZE_MAX and then reallocates to n rounded up to FILEBUF_BLOCK, which is 65536 bytes. A one-byte header therefore costs a 64 KiB realloc, and it is freed again when the request ends. I am not lowering FILEBUF_BLOCK. It is both the growth step for big content and the slack in the keep rule (capacity within [n, n + FILEBUF_BLOCK]), so making it smaller would add reallocations for large files. Instead I am adding a single small tier: when n is at most 4096, the capacity is 4096; above that, rounding to FILEBUF_BLOCK works as it does now. I will document this next to FILEBUF_BLOCK and in the Resize() comment.

The keep rule itself stays the same, so I need to trace how it interacts with the new tier. A 4096 block asked for 5000 has too little capacity, so it jumps straight to 65536. A 65536 block shrunk to a small n still lies within the window and is kept. A buffer that Shorten() trimmed to 6 bytes and then grows by one is reallocated, and now lands on 4096 rather than 65536. Zero on a buffer that never held anything must still allocate nothing.

The tests should pin down several cases: 1 → 4096; exactly 4096 stays 4096; 4096 then 4097 goes to 65536; the refused-size test leaves the capacity at the small block; and the growth-within-a-block case now starts from 5000, because starting from 10 now yields a small block that 65536 would outgrow.